List row separators need a regression test for rows that change. A row's separator should start at the view that sets the row's separator leading guide. When that view moves, the line should move with it. When no view sets the guide, the line should fall back to the row's inset. When a new view sets the guide again, the line should follow that view. Painting is becoming more aggressive about reusing earlier results, so a stale line start is a real risk. That behaviour needs to be pinned down now.

The existing list test covers insets, backgrounds, minimum height and separator guides for one fixed layout. Nothing checks the separator across updates. Painting now reuses work: an element whose stamp has not changed and is not position dependent reports its earlier painted extent shifted by its frame, and shapes keep their resolved brush while environment and frame stay the same. A separator whose leading edge comes from a guide set deep inside the row could easily keep its old start under such reuse. Whether the list code avoids this still needs a look. A test is the cheapest way to keep it honest.

I'll build a small view with two parameters. Each row is an HStack holding a dark grey spacer of a given indent and then the title. The title optionally sets the listRowSeparatorLeading guide to 0. The tint is blue and the insets are zero, so the fallback start is 0. To measure, I climb from the "one" text up to its ListRow element and render. On the row's last pixel line, I take the first pixel that is strongly blue and weakly red, which tolerates blending with other colours.

The sequence covers each transition. It starts guided at 20, then moves the same title to 80. Next it drops the guide, so the line should start at 0. Finally it guides again at 50 through a freshly built view. The 80-guided to 80-unguided step is the important one: the layout keeps the title where it was, so only the guide's presence changes. Reuse keyed only on frames would miss that.